When a download is verified, the run's account only reports how many files will be checked. It gives no total byte count and no per-file verdict. The console host wants to show verification progress in bytes and to say for each file whether it matched, in its summary and in a log file.

In VerificationPhase, the first time a file is checked I send DLGM_OVERALLRANGE with VerifyFileCount() and set rangeSent. Each checked item then goes through Matches(). A failure marks the item CDF_BROKEN and bumps brokenCount, and RecordVerdict follows. The outcome of Matches() is used only inside the condition and then dropped, so nothing downstream learns the per-file result. Nothing announces how many bytes the phase covers either.

Next to the range message I'll send DLGM_RUNBYTES with VerifyTotalBytes(), split with Low32/High32 into wParam and lParam. That keeps a 64-bit total intact on 32-bit message parameters. It goes out only once, behind the same rangeSent guard. I'll keep the Matches() result in a local so the broken-marking and a new call to the optional IRunReport (FileVerified with the item and the verdict) both use it. Report() may return null when no report is attached, so the call is guarded. VerifyTotalBytes, Report and the host's handling of DLGM_RUNBYTES still need implementing or checking elsewhere. Tests should pin down that the byte total arrives once with totals above 4 GiB intact, and that FileVerified fires once per checked file with the same verdict that decides CDF_BROKEN.